Reading the transmittal header file asks for all eighteen CPS (test patch) entries in record 3 whatever the file holds, and every entry the file lacks is reported as an error. Discs may describe fewer test patches, or none. Only the entries that are present should be read, with no spurious messages.

Today read_records loops k over THF_PATCH_ENTRIES and calls iso_extract for each CPS occurrence k+1. A file with fewer CPS fields then produces a message for each missing one, even though those entries are optional and should just stay empty. The fix is to learn beforehand how many CPS fields record 3 holds and cap the loop at that count. The header already declares iso_extract and iso_required, so I'm adding iso_occurrences alongside them and documenting what it returns. It gives 0 or more for a readable record, and -1 after "%s: record %d cannot be read" otherwise. The implementation fetches zero bytes of field 1 to position on the record, then counts the directory entries whose first three tag characters match. I prefer this to having iso_extract stay quiet when an occurrence is missing, because that would weaken its reporting for required fields.

There are a few edge cases. A count of -1 makes the capped loop run zero times, so an unreadable record is reported once rather than eighteen times, and the later CPT extract still decides the outcome. A count above eighteen is clipped by the THF_PATCH_ENTRIES bound. The record layout comment should say "those present". Tests should cover a record 3 with zero, some and more than eighteen CPS fields, checking that only the present entries are filled and nothing is reported for the rest.